The folder-walk depth of 10000 is written out as a bare literal in several places: the scanner's default, the form's setup, the form's scan button, and the batch conversion run. These copies can drift apart. The depth should be defined once so every program walks to the same limit.

Right now TScruteDossier starts with max_penetration_ at 10000. BuildFaceless sets 10000 again, Button1Click passes 10000 when inclure_rep is checked, and RunConversion passes it when run.Subfolders is set. Each of these is its own copy of the same number. Nothing ties them together, so changing one and missing the others would quietly give the form and the batch run different depths. The clean fix is a single named constant, kDepthLimit, in the scanner's header next to the class. Every user of the class already includes that header, and the default member can use the constant too.

The depth-0 case for unchecked subfolders stays a literal, because it means "don't descend" rather than "the limit". The value itself does not change, so behaviour should be the same. Other callers outside these files may still carry 10000 and need a search. A test should check that a fresh scanner and both call paths end up with the same depth, and that folders past the limit are reported rather than entered.